When a dump file is dragged from the file manager onto the main window with Shift held, the file manager offers the drop as a move. The window accepts whatever action is proposed, so it answers "move", and the file manager then deletes the original file. Only the file is read, so this loses the user's data. A drop of a local dump file should always be accepted as a copy, whatever action is proposed. The file should open as it does today, and the original should stay where it is.

Right now dragEnterEvent calls acceptProposedAction whenever DroppedFile finds a usable file in the mime data. dropEvent does the same before it schedules OpenDumpFile through a zero-delay QTimer::singleShot. acceptProposedAction echoes back whatever the source proposed. With Shift held that is MoveAction, and the source treats an accepted move as permission to delete the original. The window never writes to or takes ownership of the file, so answering "move" is simply wrong.

I'll put the acceptance logic in one small helper that both handlers call. It sets the drop action to CopyAction explicitly and then accepts. It only does this if the event's possibleActions include CopyAction and DroppedFile recognises the data. If the source offers no copy, the drop is refused rather than taking a move we can't honour. dragEnterEvent just calls the helper. dropEvent returns early when the helper refuses, then reads the path and schedules the open as before. I'm not just overriding the action in dropEvent alone: the enter event's answer is what the file manager shows and negotiates with, so both handlers have to say copy. The deferred open and its comment about not blocking the file manager stay as they are.

The existing drop test should change to offer CopyAction | MoveAction with the Shift modifier and a proposed MoveAction. It should check that both the enter and drop events come back accepted with dropAction equal to CopyAction. The rest stays as it is: the list is empty inside the drop, the first file is opened after processEvents, and there are no failures. The web-URL refusal check in that test probably fits better in its own test now that this one is about the copy guarantee. Where it should live still needs a look.